The list of file kinds the JPEG decoder names when it turns a file down still includes PNG, BMP, WebP, TIFF, HEIF and AVIF, even though pictures the program reads never reach that decoder. It should name only kinds the program cannot read. Text starting with "BM" must still not be taken for a BMP.

Each entry in the Signatures table has a leading byte pattern, an optional pattern at an offset, and a label such as "a PNG picture". The JPEG path uses it to say what a file really is. PictureSignature now routes pictures by their first bytes, so a PNG, and probably the other picture kinds in the table, go to their own readers first. For those kinds the entries can never match, and they leave a second list of picture signatures that can drift from the first. I am dropping them and keeping GIF, PDF and ZIP, which the program does not read. I still need to check that PictureSignature really covers WebP, TIFF, HEIF and AVIF before their entries go.

One rule in the table has to survive. The BMP entry required four zero reserved bytes at offset 6, so text beginning "BM" was not called a BMP. PictureSignature checks only "BM" at offset 0, so such text would now go to the BMP reader. I am moving that guard into PictureSignature::of. A file that starts with "BM" but is too short to hold those bytes should probably fail startsWith and not be classed as Bmp. Tests should cover these cases. Text starting "BM" with nonzero bytes at offsets 6 to 9 is not Bmp. A real BMP header is still Bmp. GIF, PDF and ZIP files still get their names from the JPEG path.